The file-rename code has a few lines that run past the project's line-length limit, and system and standard headers sit mixed together in one include block elsewhere. The wanted outcome is code that matches the project's formatting rules. Nothing should behave differently. That way, running the formatter produces no stray changes and real edits stay easy to review.

This is formatting only. In problemText, the BadName message is built by one long concatenation of QStringLiteral pieces with problem.to, problem.from, problem.track and problem.why, and its last line runs past the column limit. In File_Rename::checkNames, the call that sets problem from maintenance::checkRenames with namesInFolder(folder) and foldsCase(folder) is also too long. The fix is to wrap both the way the formatter does. I break the concatenation before the final QStringLiteral("."), and I put the checkRenames call on a continuation line after the assignment. The string pieces and their order stay exactly as they are, so the message text is unchanged.

In the same pass, the push_back in planRenames gets the same wrapping. In the platform source, dirent, fcntl, sys/stat and unistd keep their own block, and cerrno, cstdio and memory move into a separate block after them. None of this changes behaviour, so no new test is needed. The existing rename tests should simply still pass, and running the formatter afterwards should leave these files untouched.